The campaign summary CSV gives each test's wavelengths and ozone, SO2 and ozone-in-SO2 sums with no standard uncertainties. It also has no comparison with the old constants file of the instrument. To judge a new calibration across many instruments, I need both. I want the uncertainty of each slit wavelength and of each sum in the table. When old constants exist, I also want the old ozone sum, the difference from it, that difference in standard uncertainties, and whether it is significant. Tests without old constants should leave these fields empty, not fail.

Right now ReadRecord fills a CampaignRow from each test's JSON record. It takes the ZERO, CalStep, per-slit RMS and wavelengths, and the three sums from "figures". CampaignCsvHeader and CampaignCsvLine then write those columns, followed by warnings and status. The record probably already carries an "uncertainty" object and a "comparison" object. The row struct is getting matching fields, so the missing piece here is reading them and writing them out.

I read them the same tolerant way as the existing figures: Member plus Number, so a missing object or value simply stays kNone. The wavelength uncertainties come from "slitWavelengths". I take them only when it is an array of exactly 6, matching the six slits; otherwise they stay kNone. From "comparison" I read oldOzone, ozoneDifference and ozoneZ. For "significant" I write the string "true" or "false" only when the value really is a boolean. That way a test without old constants leaves the cell empty, which is what the struct comment asks for. A plain bool couldn't express "no comparison", so a string field fits.

For the CSV, the new columns go after ozone_in_so2_sum and before warnings,status. That keeps warnings and status last, as they are now, though it does shift their column positions for any reader that indexes by position. Readers that look up columns by name, like the test does, are unaffected. The column names are u_wavelength_slit0_A through u_wavelength_slit5_A, then u_ozone_sum, u_so2_sum, u_ozone_in_so2_sum, old_ozone_sum, ozone_difference, ozone_z and significant. CampaignCsvLine must write values in exactly that order, using AppendNumber, which presumably writes kNone as empty. The significant string is written raw, since it needs no quoting. Elsewhere, PlotPoint also passes ozoneSumUncertainty to the plot point.

The test should run one instrument against constants it wrote itself, and another whose instrument has none in the old directory. For the first row, old_ozone_sum should be close to ozone_sum, significant should be "false", u_ozone_sum should be non-empty, and there should be no warnings. For the second row, old_ozone_sum and significant should be empty, and one warning should report the missing constants.